The journal is opened at start-up as a sequence of separate steps: bind it to the main window, read its ini settings, hand over the window's controls, and restore the after-open handler. The program, the tests and the benchmarks each repeat this sequence, and the copies have drifted; some tests skip reading the ini file. The journal should open through one path so everything exercises the same start-up.

Today TInterface exposes three separate steps. InitDB fills a TJournalBinding from eight raw pointers, drops the edit buttons unless the method is DefaultMP, and calls InitJournal. ReadSettings forwards to ReadIni. SetControls goes only to the mp() controller. TfmMain::formCreate calls these three and then EndBurst, which probably puts the normal after-open handler back. The journal-level tests call InitJournal, SetControls and QueryAfterOpenInstall directly, and some never read an ini. The benchmark copies the main window's sequence. So "opening the journal" exists in several versions that differ in small ways.

I'll add one free OpenJournal on the journal controller that binds, reads the ini, and, when controls are given, calls SetControls and installs the after-open handler. TInterface collapses to one method that takes the binding, the ini and a small controls struct. For non-MP it clears EditButtons and passes null controls, so "default" never receives the buttons or the controls. TfmMain gets its own OpenJournal, which the benchmark can reuse. The dispatch test must now expect ReadIni for both variants, SetControls only for mp, and the extra QueryAfterOpen from installing the handler. It should use an ini path that doesn't exist so the settings read stays harmless.